Downloading a model pack from the hub puts no ceiling on what it costs us. A listing may hold any number of entries, a file's transfer runs on past its listed size and is only rejected after it has landed on disk, and a file the listing gives no size for, or a whole pack, can be as large as the server pleases. A misbehaving hub or mirror can therefore exhaust memory or fill the disk. Downloads should stop early at sensible limits for listing entries, unlisted files and whole packs, with those limits adjustable by whoever builds the downloader.

Today `listRepoFilesWithSizes` caps the listing body at `maxListingBytes`, but `parseTreeFilesWithSizes` turns the whole body into a JSON document before anything looks at how many entries it has. In `downloadFile`, the fetch goes to `HttpFetch::getToFile` with a limit of `UINT64_MAX`, and the size check against the listing happens only after the bytes have been written. `downloadModel` sums sizes only as doubles for progress and never asks whether the pack as a whole is reasonable. Nothing stops an unlisted file at any size.

I want three limits grouped in one value the constructor takes, defaulted so existing callers are unaffected: maximum listing entries, maximum bytes for a file with no listed size, and maximum bytes for a pack. For the entry count, checking the array's length after parsing is too late, since the memory is already spent. nlohmann's parser callback fires per event, so I count at depth 1 on `object_end`, `array_end` and `value` (each top-level element ends in exactly one of those) and throw a private marker type once the count passes the maximum, turning it into `invalidListing`. The parse call moves inside the existing try in `listRepoFilesWithSizes`; that catch rethrows anything that is not `tooLarge`, so the new `invalidListing` passes through untouched.

For transfers I prefer letting `HttpFetch` stop the stream rather than checking afterwards: a listed file gets its listed size as the limit, an unlisted one gets the file cap, and within `downloadModel` each is further held to what the pack has left. That requires knowing how much was actually received, so I split the body of `downloadFile` into a private `fetchFile` returning the bytes written (0 when an existing entry is skipped), and keep the public `downloadFile` as a thin wrapper with an optional `maxBytes`. Before anything is created, `downloadModel` sums listed sizes as `uint64_t` and refuses with `tooLarge(repo, maxPackBytes)` if they pass the pack cap, so `into` never gets created.

That sum forces a fix in size parsing. The current test accepts any integer that is not an unsigned value above `INT64_MAX`, which lets negative sizes through; cast to `uint64_t` they would become enormous and make the sum meaningless. Accepting only unsigned values up to `INT64_MAX` sends negatives to the existing rejection branch and leaves each addend at most `INT64_MAX`, so a sum of two entries cannot wrap, though one of 10,000 can. The remaining budget is computed as `maxPackBytes - min(maxPackBytes, received)` so it never underflows. Skipped files count nothing toward `received`, which is lenient but harmless because the listed-size check already covered them.

Exactly what `getToFile` reports when it passes its limit still needs a look; the expectations assume it throws `tooLarge` naming the file and the limit, and that the temp file is cleaned up. A consequence is that a transfer longer than listed now fails as `tooLarge` rather than `sizeMismatch`; shorter ones still hit the mismatch check.

Tests should pin down: a downloader with tiny caps gets `tooLarge` at the listed size, at the unlisted cap, and at what the pack has left after an earlier file, each without leaving the file or hidden temp entries; listed sizes over the pack cap are refused before the pack directory exists; a listing at the entry cap parses while one over it is `invalidListing` with nothing written; and a listing of nested empty arrays counts too. The existing size-mismatch test has to accept `tooLarge` for the longer body.